Two problems show up after a selected object or group is turned in Free Rotate. First, a click beside the turn handles only ends the mode and is otherwise ignored: the old selection stays, even when the click lands on empty page or on another object. That click should end Free Rotate and then act like any ordinary click, clearing the selection or selecting what was clicked. Second, after a group is turned or resized, handles of its old frame can be left painted on the view. The screen should match what a full repaint shows.

Today the test for a single rotated object clicks at (500, 400), on empty page, after selecting A in Free Rotate (command 60548). It expects the mode to end and A to stay current, which makes "the click only ends the mode" the specified behaviour. I want the opposite. A user who clicks away from the handles has already left the rotation gesture, so swallowing the click forces a second click to do what they meant. That expectation becomes an empty current name. The click should end the mode and then be handled as a normal pick.

To pin this down more broadly, I am writing one table-driven test with three cases. A turned single object is clicked on empty page. A turned group is clicked on empty page. A turned group is clicked at (320, 120), where C sits, and C should become current. Each case turns first: it drags from A's top-right handle, or from the group frame's top-right handle at (252, 98), down to (178, 200), then asserts A's angle is no longer zero so the click really follows a turn. After the click it checks that the mode is off, the current name is right and the selection report is empty, then undoes the turn. The group is formed only if A has no group yet, so the later cases reuse the group. The fix itself lives in the view's mouse handling. There the exit from free rotation probably returns early instead of falling through to the ordinary press path. That still needs a look.

The second problem is repaint. After a group turn or resize, the old frame at (100, 100, 250, 140) can leave handle marks behind. The likely cause is that the area invalidated on the change covers the new frame and the members, but not the old frame's handles. Those handles are drawn outside the rectangle. A connector from a member to a box outside the group is also rerouted, which widens what changes. I will only know the exact cause once I trace the invalidation. I would rather not test this by naming a region. Instead I compare what the view shows after the normal update with what it shows after a full Invalidate and UpdateWindow, at the centre of each of the eight old handles. Any difference is a leftover.

Computing those centres needs care. The handles are 7 pixels, drawn outside the frame, so the corner centres sit at left minus 4 and right plus 3, and the same offsets apply vertically. The side centres sit at half of width minus 8 from each end. A small helper returns the eight points, and the failure message gives the handle index and the step.

The repaint test runs two steps in one loop. The turn step switches Free Rotate on and drags the top-right handle. The resize step drags the bottom-right handle at (252, 142) to (200, 125). Before each step I repaint fully so the starting screen is clean. After the drag I assert that B's rectangle moved, so a no-op drag cannot pass trivially. After the turn the mode stays on after a press on the handle, so I switch it off before Undo. That way the resize step starts in the normal pick mode. The connector is drawn first with the connector tool, and I assert it exists.

This replaces the older group-turn test, which checked the angle, the members turning together, the undo count and the restored rectangle. The new click test still turns the group by its frame corner and undoes it. A desktop test elsewhere covers the members' turned outlines while the button is held.